The argument checks for a single event kind and for a single frame number are two near-identical copies of the same logic. Each counts the arguments, parses one decimal, checks it against a range and writes its own "is no … (low to high)" message. Keeping them in step by hand is error-prone, and adding another bounded-number argument would mean a third copy. I want one shared path for these checks, and the behaviour users see must not change. That covers the accepted ranges, the wording of every message and the stored value.

Right now `EventKind` calls `ExpectCount` with "one event kind". It then parses with `ParseDecimal(args[0], false)`, rejects anything above 65535, and says the value "is no event kind (0 to 65535)". `FrameNumber` does the same steps, but it allows a sign, bounds the value to -1000000..1000000 and has its own hard-coded message. Both cast the result into `action.number`. The only real differences are the noun, the bounds and whether a sign is allowed.

I'll write a helper that takes the noun and the low and high bounds. Whether a sign is accepted follows from `low < 0`, so callers can't pass a sign flag that contradicts the bounds. The helper builds the message from `std::to_string` of the bounds. `std::to_string(-1000000)` gives "-1000000", so the frame message comes out exactly as it reads today. The expected-count text is "one " plus the noun, which reproduces both existing strings. The helper also checks the lower bound in every case. For event kinds this adds nothing, because an unsigned parse presumably never yields a negative value. `EventKind` and `FrameNumber` become one-line wrappers, so their callers need no change.

Tests should pin the boundary values, the exact messages and `action.number` for both argument kinds:
- 0 and 65535 are accepted as event kinds, and 65536 is rejected.
- A signed event kind such as "-1" is still rejected.
- -1000000 and 1000000 are accepted as frames, and values just past them are rejected.
- Wrong argument counts still produce the same wording.